The test that stops a program session right after starting its passes does not reliably test what it claims. It stops the session as soon as StartPasses returns, so the pass may not have reached the transport yet. It also leaves the link's timeout at its default, so the pass could give up on its own. The session-ending test already builds the real state: a silent server, a long timeout, and a wait until the server has accepted a connection. Both tests should start from that same state, set up the same way, so a stop during a pass in the transport is always exercised.

Right now EndingStopsAndJoinsARunningPassBeforeWhatItUsesGoes builds its own setup inline. It pushes a Script that hangs onto the FakeDealServer, makes a session, and sets the link's timeoutOverride to 20000 ms. It checks that passes() is null, starts the passes with a local RecordingHost, and then polls connectionsAccepted() until the server has taken a connection. StopAfterStartLeavesNoRunner copies only part of this. It pushes the hanging script and starts the passes, but it never raises the timeout and never waits for the connection. So Stop() may run before the update cycle has even reached the transport. In that case the test only covers stopping an idle or just-launched runner, not the join of a pass blocked on a reply, and that join is the case worth pinning.

Rather than copy the missing lines into the second test, I want one fixture helper that returns a session whose pass is already waiting in the transport. Both tests then call it. The RecordingHost has to move into the fixture as a member, because the helper passes it to StartPasses and the tests still need it afterwards, for host.Events() and for the second StartPasses call. StopRunsOnceAndRefusesPassesAfterIt can use the fixture host too and drop its local one.

The helper returns a value, so it cannot use ASSERT_TRUE. It will check the null passes() and the successful StartPasses with EXPECT instead. The tests that call it then ASSERT_NE on passes() where they need it. The ending test also checks a second StartPasses call, which should be refused. I'll make that check after confirming that passes() is running, so the refusal is checked while the pass is live in the transport rather than racing its launch.

The wait loop polls every 5 ms with no upper bound. That matches how the ending test already waits. If the server never accepts a connection, the test hangs rather than failing, which I'm leaving as it is. With the 20000 ms override, the pass cannot time out on its own in the window the test cares about. StopAfterStartLeavesNoRunner should still check that passes() is null after Stop() and that a second Stop() is harmless, now with a pass that was truly blocked.